The chart test sources do not match the project's formatting rules. Many lines run past the column limit, and short free functions sit on one line where the style wants them expanded. Anyone who runs the formatter on these tests gets a large batch of unrelated whitespace changes, which buries real edits in review and makes blame noisy. The axis, layout, legend, zoom and canvas tests should be brought in line with the formatter so that rerunning it leaves them untouched. No test may change what it checks or whether it passes.

The axis-drawing tests hold several one-line helpers such as IsLeftLabel and IsBottomLabel. They also hold long single-line statements that build a predicate lambda, pass it to osc.Calls, and assign the result, for example the labels vectors filtered on CallKind::TextOut. Several of those lines run well past the width the rest of the code keeps to. Some EXPECT_TRUE and EXPECT_EQ calls wrap a multi-line lambda and then chain .empty() or .size() after the closing brace. The neighbouring test files for layout, legend, zoom and the QImage canvas show the same pattern: long range-for initialiser lists, long lambdas, and short free functions like LengthOf written on one line.

The cause is drift from the formatter's settings, not anything wrong in the tests. Lines that exceed the column limit get broken after the assignment's equals sign or inside the lambda body. Free functions lose their single-line form even when they would fit. IsLeftLabel is short but still has to become a braced body. In-class inline members that fit, like Zoom in RunningOscillograph, probably stay on one line. Range only breaks because it is too long. That difference suggests the rule allows short functions on one line only when they are defined inside a class, though I should confirm this against the formatter configuration rather than assume it.

I could hand-wrap only the worst offenders, raise the limit, or exclude the test directory from formatting. The first approach leaves the next formatter run to undo my choices. The other two just push the inconsistency further down the road. The cleanest fix is to run the formatter over every affected test file in one pass and accept its output as it stands. That way the files reach a fixed point, and later functional edits produce only functional changes.

A few spots need a careful look after the run. Chained calls on a lambda result, such as osc.Calls(...).empty() and .size(), get the member access moved onto its own line, and that must not change which object it applies to. Trailing comments in the zoom test get aligned, so the comment on the series check moves sideways, but the text stays the same. The aligned ternary and the Case initialiser table in the QImage canvas test gain padding only. The "Dužina, mm" string contains a non-ASCII character, and it has to survive byte for byte, or the title lookup in the axis test would find nothing and fail its size assertion.

Nothing outside formatting should change. No predicate, expected coordinate, count or message text gets touched. Values such as the label X positions, the 6u tick count and the Legend exception messages must read exactly as before. I also need to check that no other source file in the project is left unformatted under the same settings, since stopping halfway would bring the noise back.

No new test is needed, because behaviour is unchanged. The checks are that the existing suite still passes with identical results, and that running the formatter a second time over these files produces no further edits. If the project has a format check in its build or review flow, it should now report these files as clean.